Today the app allows one running instance per user. The lock lives in the user's runtime folder and ignores which data folder the instance uses. That is the wrong thing to guard. The real risk is two windows writing the same stored page data at once. A start that points at the same data folder through a different path, or from a setup where the runtime folder is missing or unwritable, should still find the running instance. It should hand over to it and end. When no hand-over is possible, the user should be told plainly.

Right now `SingleInstance::claim` takes one folder, the per-identifier runtime folder. It creates that folder, locks it, and listens on a socket path inside it. So the lock follows the runtime folder and not the data the pages store. If the runtime folder cannot hold the lock, the claim comes back `unguarded`, and the backend warns that a second start opens a second window. It warns even when the data folder is fine and could have been locked. I want the lock on the data folder itself. The listening address then becomes a separate matter. It goes under `run_folder` as instance-<key>, or, when that is impossible, at an abstract address `name`/instance-<key>. The key comes from the data folder's device and inode, so every path to the same folder meets at the same address.

This splits apart two things the old code treated as one: holding the folder and being reachable. A holder can own the folder yet have nowhere to listen. That case becomes its own claim, `unreachable`, and a later start ends rather than opening a second writer. A later start whose holder listens nowhere, or does not answer within `patience`, gets an error. `unguarded` now means the data folder can be neither held nor written, so there is nothing to guard. The backend should therefore print the "second window" warning only when the folder turns out usable after all. It also has to pass `data_dir`, `run_dir` and `id`, and free `data_dir` on the error path. `address()` takes the place of the stored socket path, with "@" marking the abstract form, and `release()` must drop whichever kind was used.

Tests should cover several things. Two paths to one data folder, for example through a symlink, should yield one `first` and one `handed_over`. An unwritable run folder should fall back to the abstract address. A holder with no usable place should give `unreachable` and a note. An unwritable data folder should give `unguarded`. After `release()`, the next claim should be `first` at once.